When reading a raw image from a file, callers learn only whether the read failed. They have no way to tell how many bytes actually landed in the buffer. They need that count to confirm that a saved image read back in full and to handle short reads. The Win32 round-trip test should check it.

Right now ReadRawImage takes an InputFile and an ImageBuffer. It returns an optional error, with std::nullopt meaning success, so a caller can't see how much data was read. I want to give it a third argument, a std::size_t passed by reference, which it fills with the number of bytes read. I'm choosing an out-parameter over changing the return type so the error convention stays as it is. Existing comparisons against std::nullopt keep working, and only the extra argument has to be supplied. Every other caller of ReadRawImage and its declaration will need updating too, and those still need a look.

In the save round-trip test I'll start the count at zero so that a function which never writes it shows up as a failure. The test should check that after a successful read the count equals read.size() and the buffer still matches Pattern(). What the count holds when the read fails is something I should decide and document.